A long stack of cheap deform modifiers on a dense mesh costs time that grows with the stack's length, because every deform rebuilds the whole mesh. Evaluation should stay bounded however many deforms the stack holds, while short stacks still apply fully. A benchmark should track it.

Today evaluateModifierStack gives each entry its own face spend. FaceSpend::built resets to zero per entry, and deformMeshLike stops only when one entry's faces would pass kModifierPreviewFaceBudget. A deform that only moves vertices still rebuilds every derived array, so 64 Bend/Twist/Taper entries on a 9801-face plane each fit the budget on their own. The stack then does 64 full rebuilds. Nothing caps the sum. Shrinking the per-entry budget would cut off legitimate heavy entries, and capping the entry count would ignore mesh size. So I am adding a stack-wide limit of four lists' worth of faces. Faces carry over between entries, and the stop fires when the running total plus the current entry would pass that limit. Entries that decline still count zero.

In the benchmarks I add BM_LongDeformStack to measure this. It builds plane(99, 1.0), pushes 64 entries made by createModifierEntry that cycle through the three deform kinds, and evaluates the stack in a loop. The correctness test should check that a 64-bend grid gives the same vertices as a 9-bend grid. That pins both that evaluation stops and where it stops.